When an exercise is solved from the resolution window and its equation is copied into the main window's boxes, a failed calculation leaves things inconsistent. The boxes already hold the exercise's coefficients, but the window's values and the equation described beside the steps may still be the earlier one. An inequality's set may even be drawn on a graph that was never recalculated. When the calculation fails, the main window should stay exactly as it was, and the steps should stand alone. The window should also fill its boxes whenever the exercise offers them, instead of guessing from the exercise's kind.

Today solveExercise decides from the exercise's kind whether to fill the boxes. It does so for SecondDegree, or for an Inequality whose general[0] is not zero. It writes exercise.boxes into m_inputs, then calls solver::calculate on m_values. A qScopeGuard runs whether or not that succeeds. It calls showExercise and, for an inequality, sets the solution bands on the graph. So if calculate throws, the guard still draws the set, the boxes keep the new text, and m_values is left as calculate left it. The resolution probably still describes the equation solved before. That is a mismatch, and a test such as "beyond the doubles after a solved one" should catch it.

I want the reader to be the one place that says whether there is an equation for the boxes. The test becomes !exercise.boxes[0].empty(), which the fuzzer can check against the real calculation through TextBoxes. The reader now refuses a discriminant too large to represent, so normally calculate takes whatever boxes it is given. Still, I keep a fallback instead of trusting that. Before writing, I save each box's text and a copy of m_values. If calculate throws, I restore both, describe nothing, show the exercise's steps alone, and rethrow so that guarded reports the error. The bands are drawn only after a successful calculation. The scope guard goes, and so does its include, because the success and failure paths now differ. An explicit try/catch says that more plainly than a guard with a flag.

Tests should pin several cases. A solved equation followed by an exercise whose numbers overflow must leave Text1 to Text3 unchanged and describe no equation beside the steps. Pasted text that the reader refuses, such as text over the limit or containing a NUL, must leave the boxes as typed. A line pasted from a file, with a byte-order mark and a line end, must still fill the boxes. For the other kinds the window is left untouched, as before.